The GL render device and the software device disagree on which pixels a primitive covers when its edges land exactly on pixel centres. Bitmap-font glyphs put their top-left corner exactly on such centres, so text can gain or lose a row or column of pixels on GL. Both devices should follow the same top-left fill rule, so frames match pixel for pixel.

Glyph quads keep their top-left corner unchanged, so their top and left edges sit exactly on pixel centres. That is the case where rasterisers differ. The software device probably applies the top-left rule: a pixel whose centre lies on a top or left edge is covered, and one on a bottom or right edge is not. The GL path probably gets that tie wrong because of its half-pixel offset, or a float rounding step in the vertex transform. I still need to check the GL projection and offset code, and fix it there rather than nudge glyph coordinates on the caller's side. Nudging would only hide the mismatch for fonts.

The test draws untextured white triangle fans through ExpectSameFrame and compares against the software device. The corner sets cover several cases. One quad has integer edges and one mixes integer and half-integer edges. One is a sliver half a pixel wide. One sits a hair off each edge, at 99.99999 and 110.00001, to catch float precision in the edge tests. SetTexture(nullptr) keeps texture sampling out of the comparison.